Several sources have drifted from the project's formatting style. Some lines run well past the column limit, including constructor initializer lists, the rowsInserted handler in frm_Main, a few long conditions, and some test data tables. Other spots are wrapped or aligned differently from what the formatter would produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in reviews and makes formatting checks fail. I want the affected sources brought back in line with the configured style, with no change in behaviour.

The main window's filter code works; the problem is only its layout. The FilterBox constructor puts its whole initializer list on one long line. The rowsInserted lambda is written inline after connect's first arguments, so its body sits at a shallow indent that the formatter would not choose. In applyFilter, the byKey assignment and the filterRows predicate's bounds check are each a single line longer than the limit. The other files show the same pattern: long memchr and ContainsUpperCased expressions, one-line inline accessors in the model header, and long test assertions and QStringList tables. One short for loop is split across two lines where the formatter would keep it on one. Each of these probably came from hand edits made without running the formatter afterwards.

The code already carries a consistent style, so I'll let the project's formatter configuration decide every break rather than wrapping lines by hand to some width I pick myself. Hand wrapping would only drift again and would not match the tool's choices. Those choices include aligning the trailing comments in the model header and column-aligning the tab-order string lists. Running the tool over every affected file in one pass, and changing nothing by hand, keeps the review trivial: every hunk is whitespace and line breaks only.

I still need to read the reflowed lambdas and conditions closely, because a re-indented block can hide an accidental edit. In the rowsInserted handler the logic must stay the same. It returns early when filterTexts_ is empty, clears the cache when a row's key is not filterTexts_.count() + 1, and otherwise appends that row's fields. The filterRows predicate must keep its bounds test on pass.size() before indexing. The passing call in matches must keep its conditional password function. In the test files, the reformatted tables must keep the same entries in the same order, since the tab-order test compares them exactly. Only their spacing may change.

No behaviour changes, so no new test is needed. The existing model, filter and tab-order tests should pass untouched. The meaningful check is that running the formatter in dry-run or check mode over these files now reports nothing, and that a second run leaves them byte-for-byte unchanged.